Deleting several selected files asks for confirmation once per file. With four files selected the user answers four separate "Are you sure you want to move '…' to the trash?" questions. Where no trash is available, each file also gets its own follow-up asking whether to delete it for good. A file manager asks once for the whole selection. For a single entry that question names it; for several it says how many. If the trash refuses some entries, there should be one follow-up question covering all of them. Answering no keeps every file.

Right now ShellFileOperation splits sFrom on NUL characters and loops over the sources. For foDelete it calls deleteOne on each path. deleteOne skips paths that do not exist and are not symlinks. Unless Silent is set, it asks its own confirmation naming that path. It then removes the path recursively, or tries trashAvailable() plus QFile::moveToTrash. If the trash fails and the path still exists, it asks a second per-path question before removing it for good. The per-entry questions come from the per-entry loop, so the fix has to lift delete out of that loop. Patching inside deleteOne will not do it.

I'll have ShellFileOperation hand foDelete straight to a deleteAll that takes the whole list. deleteAll first filters to entries that exist; the existence test, a real file or a dangling symlink, moves into a small exists helper. If none exist it returns false. Otherwise it asks one question. A deleteSubject helper builds the wording: the quoted native path for a single entry, or "these N items" for several. The trash and no-undo variants keep their existing sentence shape. Rename, move and copy stay in the old loop unchanged.

After confirmation each path is either removed recursively (noUndo) or offered to the trash. A path the trash refuses but that still exists goes into a refused list. One that vanished counts as a failure. If anything was refused, a single follow-up asks "%1 cannot be moved to the trash… delete %2 for good?". %1 is the subject for a single path, or "N items" for several, and %2 is "it" or "them". Silent still means refused files are never deleted for good. Declining leaves them all in place and returns false. Accepting removes each refused path.

I want the result to stay as honest as before. The old loop and-ed every per-entry result, so a missing source made the whole operation false. To keep that, ok starts as whether every source survived the existence filter. Every removal is and-ed in with `ok` placed on the right, so a failure never short-circuits the remaining deletions. A partial success across the selection still reports false, as it did before.

Tests should script the UI and count the prompts. Four files sent to the trash with a yes should give exactly one prompt starting "Are you sure you want to move these 4 items to the trash?", and all files gone. The same selection with a no should keep every file and return false. A single file should still be named, so the prompt starts "Are you sure you want to move '". For a missing trash, I can make the Trash path a plain file. Three files should then give the selection question and then "3 items cannot be moved to the trash.". Yes removes them and no keeps all three with a false result.